Save states don't record which console they were made on, and loading one never checks for it. Users will soon be able to choose the console a cartridge runs on: the original Master System, the Master System II, or the Game Gear, which can also run a Master System cartridge in Master System mode. When that lands, a state saved under one choice could be loaded under another and run with the wrong video chip or the wrong colours. States should record their console. Loading a state from a different console or mode should be refused with a clear message naming the current console, and older states should still load.

Right now `StateImage` has a byte after `version` called `zero`. `capture_state` always writes 0 there, and `transfer_body` reads it back without using it. The loader, `SMS_LoadStateFromMemory`, checks only the magic, the version, the exact length and `cart_ram_used`, then applies the state. That was fine while the console followed from the file name alone. Now `SMS_ChooseConsole` can pick a Master System, a Master System II or a Game Gear regardless of the cartridge, and a Game Gear can run a Master System cartridge with `is_gg` false. So a state can come from a machine whose chip (`has_taller_modes`) or colour handling differs from the one running.

I'll reuse that spare byte as `console` rather than bump `VERSION`. The layout and size stay the same. Older writers put zero there, and zero is `CONSOLE_BY_CARTRIDGE`, which never ends up as `machine.console`, so it can mean "not said". A bumped version would make every existing state fail with `wrong_version`.

The load check has two parts. It refuses a nonzero console that differs from `machine.console`. It also refuses a state whose `is_gg` doesn't match `machine.is_gg`. That second part catches Game Gear versus Master System mode on the same console, and it also covers old states that carry zero. Refusal needs a new `StateVerdict::other_console`, and every switch over the verdict has to handle it, including the libretro `retro_unserialize` path. The file loader's message uses `SMS_ConsoleName` and appends "in Master System mode" when a Game Gear runs with `is_gg` false. Tests should pin offset 10 holding the console (Game Gear in the existing offset test) and should cover refusal across consoles, across modes, and acceptance of a zero console byte.